The uploader keeps two kinds of trouble to itself until a run ends. It lowers the connection count after the server refuses a login for its limit, and it finds that the server does not keep message dates. Both only reach the tally, so someone watching a long upload learns nothing while it runs. Whoever listens should be told each of these at the moment it happens.

Today, when ConnectOnce fails with StatusKind::kLimit and gate->Refused() is true, Connect records gate->MostLoggedIn() into tally.connectionLimit and loops. CheckDates pushes a warning onto tally.warnings and breaks. Nothing leaves the uploader until the run returns. The links already carry a notices sink, so I add a small Tell helper that forwards to links.notices when it is set and does nothing otherwise. Callers without a listener keep working unchanged.

For the limit, I don't want a notice on every refusal. Several connections may be refused at the same limit, and each one would repeat the same news. Connect alone cannot tell whether the limit really dropped, because the gate sets it inside its lock. So Refused takes an optional out-parameter saying whether the limit was unset or above loggedIn before it was set. The notice carries the status text, account.host as the place, and gate->Limit() as the count. The date notice reuses the warning text, with the mailbox as the place. The in-memory test fixture gets a recording sink. It should check that exactly one notice is told for dates and that its text equals the warning.